Levelwise treats a YUV or grey frame that has no _ColorRange, or has a value other than 0 or 1, as full range, so it stretches output to 0–255. The core's resizers take such frames as limited range, so Levelwise disagrees with the rest of the pipeline and clips or crushes levels. Untagged YUV and grey frames should be corrected as limited range, the same as frames marked _ColorRange 1. RGB without the property should stay full range. Users should get a one-time log note that says why limited levels were chosen.

Today MarkedLimitedRange in this file returns true only when _ColorRange reads without error and equals 1. Every other case counts as full range. RecordStatistics passes that bool to the memo and, when it is set, logs limited_range_note once, guarded by one atomic flag. So an untagged YUV source gets full-range levels even though the core's resizers would take it as limited range.

I will replace the bool with a three-way classification: full, marked limited, and untagged limited. It is exposed through a declaration in the header so other code can reuse it. _ColorRange 1 means marked limited. 0 means full. Anything else, including a missing property or another value, depends on the colour family: RGB is full, YUV and grey are untagged limited. I keep a separate value for untagged rather than folding it into the bool, because the note should tell the user which rule applied. The clip therefore holds two notes and two atomic flags, indexed 0 for marked and 1 for untagged. Either note can be empty when both min and max were given, and then nothing is logged. The creation code builds both notes from their reason strings. The memo still only needs the limited bool.

Tests need to pin down several cases. Unmarked and OtherValue on YUV should now give 16–235 with the untagged note. Unmarked RGB should stay 0–255 with no note. RGB marked 1 should still be limited with the marked note. The memory source's default _ColorRange should become 0, because the story frames use every level and would otherwise be read as limited.